Printing a log that gets truncated or rewritten while its pieces are being built goes wrong quietly. A record the file no longer holds, or one whose read fails, is treated as an empty line, so the printout comes out incomplete or wrong with no warning. Printing should stop in that case and report that the file became shorter, instead of producing a bad document.

Today PrintSource::text returns uint32_t, and DocumentPrintSource fills it through GetRecordText. That call answers 0 for an empty record, a missing record, a failed window load and a missing buffer alike. BuildPrintPieces therefore cannot tell a truncated file from a blank line. It goes on appending zero-length pieces and ends with PieceBuild::Ok. The document side is getting ReadRecordText, which returns kRecordShort (-1) for a record the file no longer holds whole and keeps 0 for a truly empty one. So I widen text to int64_t, where a negative value means the record is gone.

In the document source, I convert and make printable only when n > 0, and cast to size_t. In BuildPrintPieces, any negative n returns a new PieceBuild::Shorter right away, before anything is appended. A positive count is still capped at kPrintMaxChars. I am not overloading NoMemory or Cancelled for this, because the caller has to tell the user something different. MarkDocument and BuildResult are getting the same change in parallel. The callers of BuildPrintPieces probably need a message for Shorter, and that still needs a look. A test should pin down three things: a source returning -1 mid-run gives Shorter, an empty record (0) still yields Ok, and a source with no text function still builds.